When the package is installed without the bundled mihomo core, the app handles it badly. The config check reports a vague "core is missing" error (code 42) and only ever looks beside the bundle, so a mihomo the user installed on their PATH is ignored. A start waits for a controller that can never come. The app should find a core on the PATH when the bundle has none. When neither exists, it should say plainly that no core is installed, fail at once, write nothing, and log what is missing.

Today ConfigValidator fixes its core path at construction as libsURL/clash.mihomo and stores it in coreExecutable_. If that file is absent, validateMihomoConfig throws error 42, "mihomo core is missing". That lookup is narrower than the launcher's, which according to the header comment I'm adding locates the core through launcher/core_location.h. So a packaged install that relies on a system mihomo fails the check even when a core exists. A start with no core anywhere probably goes on to poll for a controller until the 30 s deadline.

I'll make coreExecutable() compute the path each time it is called, using the same rule as the launcher: the bundle's clash.mihomo first, else mihomo on the PATH, else an empty path. I drop the cached member rather than refreshing it. Computing on each call means a core removed or added after construction is still seen, and the validator and the launcher can't drift apart. When the path comes back empty, the check throws a new error, coreNotInstalledError (code 44, "mihomo core is not installed"). It throws before any scratch file is written, and it logs a "native.config.preflight.missingCore: no proxy core" line. I'm giving it a fresh code instead of reusing 42 because the meaning changed: the user has to install something. CoreLifecycle gets coreInstalled(), and restartMihomo returns false when nothing was started, so the start fails immediately.

The no-core test replaces PATH with an empty folder. With the core removed, coreExecutable() should be empty, the check should throw 44 with no scratch files and the missingCore log line. If the counting wrapper is moved to a PATH folder as "mihomo", coreExecutable() should return that file, it should run exactly once, and the log should end with "native.config.preflight.ok".